Deleting a LumoXL request can stop halfway: the back office accepts the deletion but the database refuses it. The user is told to repeat the deletion, but when the request is shown again the back office no longer knows it, the panel locks it, and the delete button may not be usable. The request should stay deletable until both sides are done, and the record of which deletions were already sent should not live only in the panel. The check for a new number the database already holds should also behave the same for requests as it does for orders and activities.

Today `salvaLumoXL` gets a new number through `numero.ottieni`, assigns `v.idLumoXL`, and only then calls `esisteLumoXL`. If the database already holds a request under that number, it calls `numero.libera()`, shows the message and fails. Orders and activities do the same thing in their own way. Deletion lives entirely in `LumoXLPanel::executeCancellaLumoXL`. The panel drives its own `m_cancellazioniInviate.invia` with `inviaCancellazioneLumoXL` and an out parameter. It handles an unreachable server itself, calls `cancellaLumoXL`, maps a `VelmaroError` or `std::exception` to `kCancellataSoloNelGestionale`, and marks the deletion completed.

The real problem is the half-done deletion. The panel knows a deletion was sent, but `displayRichiestaLumoXL` does not ask. For a recovered request it runs `disableLumoXL()`, so the user is told to repeat a deletion they cannot start. I want the deletion logic in the lumoxl namespace, next to saving. A new `cancellaRichiesta(idProgetto, idLumoXL)` describes the request kind to a shared `cancella` routine. It passes the back-office step (still padding the id to 5 with zeros), the database step, "LUMOXL NON CANCELLATO" and the "only in the back office" text. A new `cancellazioneInviata(idLumoXL)` asks the shared per-kind registry. The panel then just shows the outcome, and it re-enables `imgCancellaLumoXL` when a deletion for that id was already sent.

I could keep a per-panel registry and only fix the button. But activities are getting the same deletion path (`eliminaAttivita`), so one routine keyed by `GenereCancellazione` avoids a third copy of the try/catch ladder. The panel's local `kCancellataSoloNelGestionale` goes away, and the panel needs to include the outcome header. I still need to confirm that `cancella` shows the connection error on an unreachable server, as the panel did. `inviaCancellazioneLumoXL` also has to return the result `cancella` expects, instead of filling an out parameter.

For numbering, I switch to `numero.ottieniLibero` with a fetch lambda and a presence lambda. The result carries either `numero` or `giaPresente`. When `giaPresente > 0` I show "Il numero … dato dal gestionale è già di una richiesta del database" built from that value, plus "LUMOXL NON AGGIORNATO", and fail. Only after that do I treat a missing `numero` with the existing `irraggiungibile` branch. The order matters: a number found present has been fetched, so the unreachable message must not fire. The number is probably released inside `ottieniLibero` when it is found present, so the explicit `libera()` disappears. I should verify that, and that a presence check that throws leaves the number kept, as the old order code promised. Here a throw from `esisteLumoXL` still falls to the outer `catch`.

The lambdas in `cancellaRichiesta` capture `idProgetto` and `idLumoXL` by reference. That holds only if `cancella` runs them before returning, which I believe it does but will check.

Tests should pin down three things. First, a number already in the database fails the save with that number in the text, and the next attempt asks the back office again. Second, a throwing check keeps the number. Third, a back-office success followed by a database failure leaves `esito.cancellato` false and `cancellazioneInviata` true. A repeat sends with `giaInviata` set, and success clears the mark so the button is no longer forced on.